The channel grid still carries transmit power as a real column. It is only hidden, because every channel is stored at low power. The hiding leaks. Pressing Enter in the column before it lands the cursor in the invisible power cell, where an editor opens with no width. Tab and the arrow keys each need their own rule to jump over it. Every column after it is numbered one higher than what the user sees.

The grid should have only the nine columns that are actually shown, numbered one after another. Every way of moving around should reach only visible cells.

Right now the table model reports kChannelFieldCount columns, and a column number is the same thing as a field index. That puts power at model column 4 (the fifth column). ChannelTableView calls setColumnHidden(kPowerColumn, true) in its constructor. tabNeighbour and the Left/Right handling in editorKey each loop with a do/while so they skip kPowerColumn. applyColumnWidths picks its factors from raw column thresholds. The power column is hidden, so its width ends up 0. The tests already work around this. They expect an editor of width 0 when the next column is 5, a zero in the widths table, and "Low" in the expected text of a new channel.

The skipping only lives where someone remembered to add it. Return is not one of those places: going from row 3, column 4 moves to column 5, which is the hidden power cell, and the editor opened there has no width. The user sees the cursor disappear. I could add a third skip for Return. That still leaves every future piece of navigation, selection or paste code able to step into the hidden cell again. On top of that, every column past power carries an index that differs from what the user counts on screen.

So I'd rather take power out of the grid's column space completely than keep patching around a hidden column. The model will report a kColumnCount of nine columns. A static ChannelTableModel::field(column) will map a grid column to its ChannelField. columnCount will report kColumnCount, isList, data and headerData will go through that mapping, and data will read the row with fieldIndex(field(index)). The stored channel layout stays as it is. Fields keep their indices, and power is still written the way it is today. Only the grid stops showing it.

In the view, kLastColumn becomes kColumnCount - 1 and the setColumnHidden call goes away. tabNeighbour turns into a plain step with wrap-around, and Left/Right becomes a simple ±1. The width factors should be chosen by field rather than column number: up to TxFrequency gets 1.2, up to EncodeTone gets 1.1, up to Compand gets 0.9, and everything else gets 1.0. That way the sizes stay attached to the right fields even though the column numbers after power shift down by one. setData, flags, the delegate and the paste and import paths probably still treat a column as a field index. I need to check each of them and send them through field() as well. Otherwise a value typed into the scan column would land in the power field.

The tests in other files that name columns after power need to drop by one. The scan-add column goes from 6 to 5, the next list column from 7 to 6, and the bandwidth column from 8 to 7. These changes touch the editing, document, startup and channel-list tests.

In this grid test, rowTexts reads nine columns, and a cleared row is nine empty strings. The expected new-channel row loses "Low". The navigation cases should show that Return and Tab from column 4 now land on column 5. They should also show Right from 4 going to 5, Shift+Tab from the first cell wrapping to 16,9, and Enter or Tab at 16,9 wrapping to 1,1. Every editor should now match its cell's width, with no zero case left, and the widths table drops its 0. The last check should confirm that choosing a value in grid column 9 still sets stored field index 9. That ties the renumbered grid to the unchanged stored image.